The tab panels each build their push buttons by hand: create, set an object name, then separately turn off auto-default. The scene job panel has its own private helper, and the others repeat the steps inline. It is easy to forget the auto-default step, and then pressing Enter in an edit fires a reset or fill button. Every page button should be built one consistent way.

In the caption panel, the font, reset and fill buttons are each made with new QPushButton and given an object name such as "fontButton", "captionResetButton" or "captionFillButton". A loop over all three then calls setAutoDefault(false). The extraction and effects panels follow the same pattern. The scene job panel already has a file-local MakeButton that does all three steps in one place, so the fix is to move that helper into the shared control-text header next to SetButtonText and SetLabelText and name it MakePageButton. Then every panel uses it. I also delete the anonymous-namespace copy. The header needs to include QPushButton for this.

Object names stay exactly the same, because tests and accessibility clients look buttons up by name. The creation order of the caption buttons also stays the same, and the row layout is unchanged. The only risk is that some button ends up without setAutoDefault(false). A test should therefore find each named button and check that autoDefault() is false. It should also press Enter in captionEdit and confirm that neither reset nor fill is clicked.